Printing and printer lookup still block. When the print spooler is slow to answer, the program waits inside the call, and other handlers can run partway through one. The printer interface should deliver every answer later, through the user-interface thread, as soon as it is ready or when its time runs out. Every printer implementation, the PDF-to-file one included, has to answer that way.

The printer interface now reports its answers through callbacks, LookupDone and PrintDone, and does not return them. PdfFilePrinter still returns PrinterLookup and PrintOutcome directly from deviceName, printWindow and printDocument. It needs nothing asynchronous. The device name is just m_path, and the PDF is drawn into a QBuffer and written with saveWhole. So I only change the signatures and pass each result to done immediately. In printWindow I keep the current order. pageTaken still runs after writeWindowPdf, whether or not drawing succeeded, and a failed draw still reports "cannot draw the page" without saving anything. I use `return done(...)` on the early exit so there is only one call path. Making it deferred would only add delay, because the interface allows answers to come at once.

The edge case is that done must run exactly once on every path: once for the draw failure, and once for the save result, success or failure. The shared tests should check that the callback fires once. For a file printer with a valid path, printDocument should give Accepted and write the bytes. The callers of this printer will also need a look to confirm they now pass a callback.